In campaign reports, a device message whose text contains JSON escape sequences (such as an escaped quote or a \u code) sometimes shows up wrong. It can keep its raw backslash sequences instead of being decoded, depending on what follows it on the same line. Device text should always be decoded correctly, whatever comes after it. Separately, the per-device rows in the HTML report need a marker of their own so that the stylesheet, or anything reading the page, can target them apart from other table rows.

`Campaign_report::Data::device_line` scans the text field first. It keeps only a raw view of it (`raw` via `fromRawData`) plus the `escaped` flag that the scan sets. It then parses the optional `"values":[` array, the server, the IMEI and the time, and only at the very end builds `r.text` through `text_of(..., escaped)`. I expect the later string scans reuse and overwrite `escaped`. So by the time `text_of` runs, the flag probably describes the last field scanned, not the text. That matters when the text has escapes but the later fields do not: the text is then stored undecoded. In the reverse case, plain text with an escaped later field, the decode step probably finds nothing to change, but that needs a check.

The least invasive fix is to copy the flag into a local right after the text scan and pass that copy to `text_of`. I could instead decode the text at once. But the current order keeps all allocation and decoding until the line has passed every check, so rejected lines cost nothing, and I want to keep that. `raw` points into the input buffer, which stays valid for the whole function, so only the flag needs saving.

In `html`, the device-table rows should carry `class="device"`. The cells and their order stay the same; only the `<tr>` opening changes, and I'm rewrapping the concatenation to fit. Whatever CSS or script uses the class still needs a look. Tests should feed a line with escaped text followed by escape-free values and time and expect decoded text, then the reverse combination. They should also check that device rows in the HTML output carry the class.